Small text utilities are scattered and duplicated across the code. A digit test lives as a private helper in the text helpers. Fixed-point number formatting is declared in the speed-settings code, although other screen code needs it too. The whitespace trim has a vague name. Screen code also has no shared way to write a number with a decimal comma. These should all live in one place and behave the same everywhere they are used.

Today `IsDigit` sits in the anonymous namespace of the text helpers source, so nothing else can call it. `FormatFixed` is defined in the speed-factor settings source and declared in its header, which forces unrelated callers to depend on settings code just to format a number. `Trim` strips every byte up to and including ' ' from both ends. Its name hides that it also drops control characters. I'll move `FormatFixed` into the text helpers without touching its logic. It still returns "0" for non-finite values and switches to exponent form when the integer digits exceed `precision`. I'll expose `IsDigit` there too, and rename `Trim` to `TrimWhitespace` with a comment stating the byte rule. I'll also add `DecimalCommaText`, which is just `FloatToText` with "." replaced by ",", instead of a custom formatter.

Callers of `Trim` must switch to the new name, which probably includes the font label reader and the arithmetic speaker, and `FormatFixed` users need the text helpers include. Tests should pin the trim edge cases: all-blank input, empty input, a leading \x01 removed while a trailing \x7F stays (it is above ' '), and CR/LF/tab at the ends. They should also check that `DecimalCommaText(2.25)` gives "2,25".